When settling nested objects after an add, one task that fails stops the whole settle. Every task after it in the current batch, and every task that would have been queued later, is left unsettled, even though the tasks do not depend on one another. All tasks should still be attempted, and the failure should still reach the caller afterwards.

Right now NestedScope::settle loops. Each round it takes the tasks from sink_ and the orphans from NestedSink::fallback(), then calls settle_one on each. It returns once both lists come back empty. The first exception from settle_one leaves the loop. Whatever is left in that round's vectors is dropped, because they were already taken from the sinks. Any work that later rounds would have found is never done. Since the tasks are independent, one bad attribute should not cost the rest.

My plan is to wrap each settle_one in a small try/catch and keep only the first exception as an exception_ptr. The loop then keeps going until both sinks are empty, and the stored exception is rethrown at the end. That way the caller still sees an error, and it is the earliest one. I am not aggregating the errors, because the callers expect a single exception. This is fine with respect to Python, since settling only raises C++ errors and no error indicator stays set while later tasks run. A test should make one task throw, check that the sibling tasks and tasks queued later are settled, and check that settle still throws the first error.